A memo written by hand or by another tool, without the "date lesson)" change-record layout, loses text when read: no ")" gives an empty remark, and a short or non-numeric text before ")" is dropped or taken as a date. Such memos should be kept whole as remark, and only real six-digit dates should be written or read as change records.

Right now ChangeRecordEnd returns the first ")" that does not close a unified marker, whatever comes before it. MemoPart then treats anything before that ")" as record. With a separator below ChangeDateLength, the date and previous lesson come back empty, so that text is lost. Six characters of any kind pass as a date. PartRemark returns an empty string when there is no separator at all, so the whole memo vanishes on write-back. WriteCellDescriptor also checks only the length of changeDate.

I'll make ChangeRecordEnd the single place that decides whether a memo can be taken apart. A ")" at position 0 is an empty record. Otherwise the text before the ")" must start with six digits, checked by a small digit test. Anything else returns -1. PartRemark then returns the whole memo when the separator is -1, still dropping a trailing ";". The writer uses the same digit test, so what it writes reads back the same way. Tests should cover "250301升旗(校))r", ")r", a plain "hello", "ab)cd", six letters before ")", and a non-digit changeDate not being written as a record.